When the service runs against PostgreSQL, its console fills with server notices. Routine notices such as "table does not exist, skipping" appear, and rollback issues a ROLLBACK even when no transaction is open, which draws a warning from the server. The console should show only messages that matter, and the test cluster setup should stay quiet in the same way.

Two sources feed the noise. After a successful PostgreSQL open, the session keeps the server's default client_min_messages, so informational notices from IF EXISTS-style statements reach the client and end up on the console. Setting client_min_messages to warning right after connecting suppresses these notices and still lets real warnings and errors through. The admin connection in the test helper issues DROP DATABASE IF EXISTS, so it needs the same setting. rollback() currently runs ROLLBACK unconditionally and relies on it failing harmlessly when nothing is open. On PostgreSQL that still produces a warning, so "harmless" is not true in practice.

I would rather not parse or filter notices. Instead I track a m_inTransaction member that begin() sets and commit() clears. rollback() returns early when the flag is false, and otherwise clears it before executing. It still ignores the outcome of ROLLBACK when the flag is set, because a lost connection may already have ended the transaction on the server's side. A test should check that a rollback without a prior begin sends no statement, and that begin, rollback, begin still works.